In the market scene, one of the sacks among the street wares sits lower than the barrels, sacks and crate beside it, so its bottom runs down into the rows just above the status board and looks cut off. Every street ware should stand whole above the board, with only bare cobbles there.

In `Street`, the barrels, the first sack and the crate all take 612 as their lower coordinate. That is probably the line where the wares stand, kept clear of the status board's edge. The second sack, drawn at x 362, uses 614 instead. So it probably reaches two rows lower than its neighbours, into the strip just above the board, whose top is at y 619. The simplest fix is to bring that sack's 614 to 612 to match the others. Shrinking its height or moving the board would break the shared ground line the other wares already use.

To keep this from coming back, I want an image test that renders `place=market`. It should scan rows 614 through 619 for x below 960, which stays left of the notice board's post. It should count pixels whose channel spread is over 40. The grey cobbles stay under that threshold, while the sack's tan colour 0xbfa57a clearly goes over it. The test should expect a count of zero, so any barrel, sack or fruit cut in that band fails it.